Computing boundary strength for deblocking is slower than it needs to be. Every inter edge that coded luma does not decide goes through the full per-list motion comparison. This happens even inside a single-PU coding unit, where both sides share one motion, and at uni-predicted edges. I want the same strengths produced faster.

Today setEdge gives bs 2 or bs 1 for the coded-luma cases and otherwise calls motionStrength. That function loops over every reference list and compares indices and vectors, even where the answer is known in advance. For inner edges of a CU whose partSize at firstUnit is PART_2Nx2N, both sides hold the one PU's motion, so the strength must be 0. I'll let markEdges pass a samePu flag, defaulting to false so other callers keep their behaviour, and mark setEdge and motionStrength always_inline. The flag only short-circuits after the bs 2 and coded-luma checks. I won't skip motion for all inner edges, because non-2Nx2N partitions can differ.

I'll also add a fast path in motionStrength for edges in the same slice where each side is uni-predicted. It compares the reference pictures only when the list or index differs, then checks the vector difference against 4 in each component. This needs <cstdlib> for std::abs. Tests should confirm identical deblocked output on streams with 2Nx2N CUs, mixed partitions, and uni-predicted edges whose P and Q sides use different lists that point to the same picture.